When a result file cannot be read, the message says only what is wrong, such as "cannot be opened" or "is not a regular file". It never says why or what the user should do. Each failure should state its cause and a concrete remedy. In most cases that remedy is to run bessel-recurrence again to write the file anew.

Today ReadFailure carries a file, a line and a "what", and Text() renders them as "NAME:12: ...". ReadBounded fills in a bare complaint with no errno detail and no hint. I want each failure to read "NAME:12: WHAT; FIX". So I'm adding a fix field to ReadFailure. It defaults to the most common remedy, which is rewriting the file with bessel-recurrence, and I'm keeping that wording as a shared constant, kWriteAnew, so the reader code can build on it ("remove it, then …").

Defaulting the field means the existing row and format complaints pick up the remedy without my touching every call site. Where the remedy differs, the caller overrides it. A missing file (ENOENT) means running bessel-recurrence first. EACCES means a chmod. Other errno cases and read errors get an empty fix. Text() then has to leave off the "; FIX" part when fix is empty, and I still need to check that. Tests should cover the ENOENT and EACCES wording, a directory passed as the path, an oversize file with the byte limit stated, and an empty fix producing no trailing separator.